"View mail source" opens the message file in a bare read-only text window. It has no find, no way to save a copy, and none of SkyPad's menus. I'd like it to open in a SkyPad window that cannot change the text. Find and copy should still work. Every command that edits or formats the text should be greyed out, and the Replace commands must not touch the document. Saving should write a copy of the file elsewhere. The file must stay exactly as it is while people look at it.

Today the SkyPad view's AddMenus builds an Edit menu and a Format menu, and every command except Undo stays enabled all the time. Cut and Paste go to QTextEdit's slots. Clear calls textCursor().removeSelectedText(). Replace raises replaceRequested. The Font and Paragraph submenus call ToggleFormat and setAlignment. ReplaceNext and ReplaceAll build their own QTextCursor on the document and edit through it. The widget has no read-only notion of its own beyond whatever QTextEdit::setReadOnly gives it.

Calling setReadOnly on the widget is not enough. It stops typing, but an edit made through a QTextCursor goes straight to the QTextDocument and ignores that flag. So the Clear lambda, the formatting toggles, the alignment change and both replace routines would still change a "read-only" mail file. The frame will soon open files read-only for viewing mail source, so the view has to close these paths itself.

One option is to check isReadOnly() inside each slot. That leaves every command looking available and silently doing nothing. Another is to hide the menus, but that changes the menu bar under the user. I'd rather disable the commands. As I create them in AddMenus, I'll collect every editing action into a member list, editing_. A new SetReadOnly sets the widget flag and flips all of those actions at once. The actions that only read stay out of the list: Copy, Select All, Find and Find Next. Undo keeps its existing undoAvailable wiring. For the Format menu I'll disable its menuAction so the whole menu greys out. I'll also add each action of the Font and Paragraph submenus to the list individually, because their shortcuts (Bold, Italic and so on) probably can still fire even when the parent menu's action is disabled. A small lambda that appends the action and returns it keeps the call sites readable. A comment will note why the list exists at all.

Disabling Replace in the menu does not cover everything. The find dialog is shared and probably still reaches ReplaceNext and ReplaceAll. Find stays enabled, so the dialog can be reopened on a read-only document. So both routines get their own guard. ReplaceAll returns 0 when the view is read-only, just as it does for empty text. ReplaceNext falls back to FindNext, so a replace button still walks through the matches instead of doing nothing.

Outside this file, the header needs the declaration of SetReadOnly, the QList member and a QAction forward declaration. The frame will call view_->SetReadOnly from its own SetReadOnly. It does this with true in OpenReadOnly and with false in Open and NewDocument, so a window reused for an editable file gets its commands back. The frame also disables Upload, hides the find dialog, marks the title "(read-only)", and turns Save and Save As into a byte-for-byte copy. The mail side drops its own source window and opens the file through SkyPad instead. editing_ is filled only in AddMenus, so SetReadOnly before AddMenus would set just the widget flag. The frame calls AddMenus in its constructor, so that order should hold.

A test should open a view with menus and call SetReadOnly(true). It should check that Cut, Paste, Clear, Replace, the Format menu action and every Font and Paragraph action are disabled, while Copy, Select All, Find and Find Next stay enabled. On a read-only document, ReplaceAll should return 0 and leave the text identical. ReplaceNext should move the selection to the next match without changing anything. Calling SetReadOnly(false) afterwards should re-enable every listed action and let replacing work again.